The library's state is public on Workspace, so any command can read or change it directly. Commands set the selected index, read the count and write records to the JQT.TMP store on their own. The library should own its glyph count, selection, codes and store, so that other code goes through it rather than reaching in. Print, commit, save and load have to keep working as they do now.

Today the print code reads library.LibCount to propose and check the range. It walks the glyphs by assigning library.LibIndex = number - 1 before each ReadXDot. If anything throws, it writes the saved index back into library.LibIndex. Elsewhere, commitGrid seeks storeFile by LibIndex and writes libPlane itself. The save and load helpers read planes through storeFile and bump LibCount while filling codeList. Because every caller does its own bookkeeping against a public LibraryState and a public RecordFile, the count, the codes and the store can drift apart. I am moving all of that into a private Library member on Workspace. Reads go through a const library() accessor, and tests get in through a friend.

In print, the change is small. The count becomes m_library.LibCount(), and selecting a glyph becomes m_library.select(index). The "范围指定错误!" check keeps its bounds: first at least 1, last not below first, last not above the count. The catch path still calls abortDoc, restores the last shown index and plane, and only repaints when a glyph was actually read. I need to check that select accepts the index ReadXDot leaves behind, and that ReadXDot now reads through the library. A test should print a range that fails midway and confirm that the selection and libPlane come back to the last glyph that was read. Another test should confirm that a range past the count is rejected.